Opening a scan is slow in the 3-D pane. Its first view shows the surfaces edge-on, and label meshes carry many tiny triangles at every boundary voxel. Most of these triangles cover no pixel centre, so they add nothing to the picture, yet every paint still rasterizes all of them. The pane should stop spending time on triangles that cannot colour a pixel. The picture must stay pixel-for-pixel the same: from afar, close by with much of the scene outside the view, and with blending on. The open benchmark should report how much this saves.

Today the buffered path sends every surface and mesh triangle to OpenGL on each paint. DrawMesh calls m_Buffers.DrawMesh, and DrawSurfaces calls UpdateSurfaces and then draws each surface. Nothing checks whether a triangle can reach a pixel. Edge-on surfaces collapse to slivers, and label meshes have small triangles at every boundary voxel, so much of the open-time cost probably goes to triangles whose window rectangle holds no pixel centre. Such a triangle produces no fragment under OpenGL's rasterization rules, so dropping it cannot change a pixel.

I'll take the current modelview, projection and viewport from GL into a CurrentGlTransform and build a PixelReach test from it. The buffers get that test for the duration of a draw, and afterwards I collect the count they left out, in a helper called LeavingOutOffPixelTriangles. I prefer doing the culling where the buffers are built over a geometry shader or a depth pre-pass. The fixed-function path has no shaders to hook, and a CPU test on the window rectangle is exact as long as it rounds conservatively. Triangles with vertices behind the eye or outside the view need care. The rectangle test must only drop a triangle when the projection is trustworthy, and otherwise keep it. Blending matters too: DrawSurfaces switches to GL_SRC_ALPHA/GL_DST_ALPHA and turns depth testing off, so order and coverage must still match. Skipping zero-coverage triangles keeps both.

I'll add SetOffPixelTriangleSkipping so tests and the benchmark can compare against drawing every triangle, on by default. I'll also add TakeTrianglesLeftOut, which resets its count with std::exchange. The benchmark times the 3-D pane's paints during the open and prints how many triangles were left out. It then repaints in full with layer keeping off, once skipping and once drawing everything, for a same-run baseline. Surface drawing moves into DrawShownSurfaces so the stencil marking stays in one place. I still need to check whether the kept-picture and guide-cell logic depends on the exact set of triangles drawn.

The test is the one that settles correctness. I'll add small triangles beside the fan, 0.3 by 0.4 units at every other x across z, like a label mesh boundary, and show surfaces, guide lines, projection, disc and vessel. Then I compare the pane against a fresh L3D that has skipping off, over several views: edge-on at the start distance, tilted, edge-on from six times away, tilted from nine times away, from the side at 0.3 of the distance, close by at 0.25, and blended from five times away. Each view must differ in zero pixels. The reference pane must report nothing left out. Across all views the count left out must be above zero, or the test would prove nothing.

Before each render I drain the counter with TakeTrianglesLeftOut, so leftover counts from the setup paint don't inflate the total. The close views check that clipped and off-screen triangles are neither lost nor wrongly kept.